A pending resize re-render can run at the wrong time. If a document is opened while the view is still waiting for the window size to settle, the waiting worker can later start a render in the middle of the open, or a render for the old size after it. Opening a document should stop any pending resize and wait until it has fully left, even if its exit is slow. A size change whose worker cannot be started should not be lost; it should still be rendered once there is room. Fitted page widths should be whole 4-pixel groups.

Today the resize worker stands apart from the other workers. StartResizeWorker calls platform::WorkerThread::Start and keeps the handle in m_resizeThread. ResizeDebounceThread sleeps in 10 ms slices through SleepUnlessClosing, which only checks m_bClosing. The free helper StopAndWait also only gives up on m_bClosing. So an open, which stops the registered workers, never reaches this one. A worker that began before the open wakes after its 700 ms of quiet, sees an unchanged m_nResizeCount, and renders with whatever size state it finds. That state may belong to a half-opened document or to the previous layout.

I want the resize worker in m_threads like the others, started with m_threads.StartThread. It should test ShouldStop instead of m_bClosing, both while sleeping and while waiting for PanThread and DisplayThread, so a stop request from an open or close ends it. When it ends because it was stopped, it clears m_nResizeCount. Whoever stopped it lays the view out again anyway, and the next size change should start a fresh worker rather than be treated as still pending. I could keep a separate handle and have the open join it specially, but that would duplicate the stop-and-wait logic the registry already has. The registry also needs to be waited on so the open does not race the worker's last steps.

Registering the worker brings a new failure. The registry can be full, and then StartThread refuses. The resize handler, which probably increments m_nResizeCount before starting the worker, needs a look so that a refused start does not leave a count for a worker that never came. That size must still be rendered later, by some other path once room frees up, which I also need to check. Inside the worker, a refused StartDisplayWorker(2) goes round for another quiet period, because nothing else would render the new size.

Separately, the fitted width now goes through a new StoreDisplaySize. When the spread is no taller than the view, it cuts the width to a multiple of 4 with spread::CutToMultipleOf4. Doing the cut where the width is set means no display worker has to write a cut width back over a newer one. That changes what the existing burst test must expect: the width becomes CutToMultipleOf4 of the fitted width, while the height stays the fitted height.

For tests, one opens a document and settles. It sets a 100 ms leave delay so the worker's exit is slow, then resizes so m_nResizeCount is 1. It then opens a second document. Right after OpenLocalFile returns, ResizeDebounceThread must not be running and the count must be 0. After the picture appears, no display worker may run for 1400 ms plus slack, which is past the old worker's quiet time. A later resize must count again, showing the path is not stuck.

A second test fills the registry, resizes, and checks that the count stays 0. It then empties the registry and waits up to 5 seconds for the shown image to become two pages of the current display width by the display height. The count must still be 0 at the end. I will factor the open-and-settle steps into a helper, because both tests need them.